Several paths in the downloader's transfer run misbehave. A download whose every range is fully on disk can still be declared "dropped", or switched to a single connection, just because one transfer ended with an error. A server that sends more bytes than its own Content-Range claims gets no clear log message. A kill at the wrong moment while starting a fresh download can leave saved progress that counts bytes the file no longer holds. A resume can also be left waiting on a run that ends early. Complete downloads should finish as complete, and saved progress should never outlive the bytes it describes.

At the end of `RunTransfers`, the outcome rests only on what the transfers reported. If any range request came back unranged, `bRangesIgnored` plus a split above one sends us into `TreatServerAsWithoutRanges`. If `nSucceeded != nAdded` while still downloading, we log a drop and call `ConnectionsDropped`. Neither check asks whether the records already reach their range ends. `TransferEnded` counts a transfer as succeeded only if its record is complete and either curl returned OK or the fault was `DL_FAULT_OVERRUN`. A transfer can therefore fill its whole range and still count as failed. Then a finished file gets retried or re-split for nothing.

I want one question asked after the loop: does every record satisfy `dwStartRange + dwWrittenBytes == RangeEnd(i, nSplit)`? `RangeHolds` already uses `RangeEnd`, so a small `RecordsHoldEveryByte(nSplit)` fits beside it. When it holds, both the no-ranges path and the drop path stand aside, and the progress tick completes the download. I prefer this to adding more fault kinds to the success test in `TransferEnded`. That test answers per connection. The question that matters is whether the file is whole, and a per-connection rule would keep missing cases. `SyncOutputFile` still runs either way.

Next, the write callback probably needs to stop at the end the server announced in its Content-Range. If it says less than we asked for and then sends more, the extra bytes are not what the header promised. They should be dropped, with the new `DL_FAULT_PAST_CLAIM` and its text in `FaultText`. The setup loop has to reset `info.ullAnswerEnd` to 0 next to `nAnswer`, `ullSkip` and `nFault`, so no earlier answer leaks in. The clipping itself lives in the callback, which I still need to look at. This fault is not in the success test of `TransferEnded`. That is fine, because a range it fills is caught by the whole-file check.

The saved connection keys are cleared too late today. `ForgetSavedConnections` runs in `RunTransfers` only after `OpenOutputFile` returns with `bResume` false. By then `SetOutputLength` has already called `SetLength`, and `OpenOutputFile` may already have recreated the file. If the process is killed between those steps, the keys still claim bytes that the file has lost, and the next start would trust them. So the forget belongs just before `file.SetLength(m_nServerFileSize)` in the non-resume branch, and before the create-new fallback in `OpenOutputFile`. The call after `FillFreshRecords` then goes away.

`OnResume` waits on `m_hEvent` with no timeout. If a run leaves without reaching the point where the event is normally signalled, the UI thread hangs. I'm not sure that point is ever reached before the run's first pass ends. Signalling the event right after the perform loop ends covers that case, and an extra `SetEvent` costs nothing. Early returns before the loop still need a look, to make sure they signal as well.

Alongside this, the `m_logFile.WriteLogFormat` calls become `WriteLogLine`, matching the other files. The behaviour of those log lines does not change. Tests should cover several cases. With all records complete but one transfer failed and ranges ignored, neither `ConnectionsDropped` nor `TreatServerAsWithoutRanges` runs. With one short record, the drop path still runs. A fresh start clears the keys before the length changes. An answer past its Content-Range end is clipped and logs the new fault. A resume whose run exits at once returns instead of blocking.